The board list builder's comments call the thing the server ranks a list by its "specification". The related test name uses the same word. Elsewhere this is probably called a list description. The wording should say "list description" consistently, so readers don't mistake it for a separate specification concept.

The header for BoardListBuilder describes what BuildRows returns, and what ApplySelector appends when withSpec is set. Both use the word "specification": "list specification", "specification item". The term is vague and probably does not match how the rest of the project names what the server ranks the list by. So someone reading ApplySelector might think there is a distinct spec object. The fix is wording only. I update the file's opening comment, the BuildRows comment and the ApplySelector comment to say "list description" and "list-description item".

I leave the `withSpec` parameter and the BoardList type alone. Renaming code identifiers would spread across callers for no behavioural gain, and the comments already tie withSpec to the item it controls. The test SelectorsPickTheirRowsAndSpecificationItems changes its name to match, to SelectorsPickTheirRowsAndListDescriptionItems. Its cases keep checking the same rows and items. No new test is needed, since behaviour is unchanged.